At night the whole hotel is darkened evenly. A guest room with guests staying looks just as dark as an empty one, and an open leisure room looks just as dark as a closed one, so the night scene gives no sign of life. Rooms whose lights would be on should stand out after sunset in a warm lamp colour instead of the grey shade. The glow should grow as the evening darkens and be full at full night. By day the hotel should look exactly as it does now, and the other items in the scene should be shaded as before.

For a room, `DrawItem` sets its colour with a single `glColor4d(brightness, brightness, brightness, item.alpha)`. Every room texture is therefore tinted the same grey by the night shade. `SceneRenderer` keeps `hotelList_`, which is the hotel in its own colours and is rendered into `picture_`, and `sceneList_`, which is the hotel under the shade. In `DrawFrame` the darkened picture is put on screen with `DrawPictureQuad`, and then blending is enabled again. Nothing on this path knows whether a room is in use. The scene composition side is gaining a `lit` flag on `SceneItem`, filled by `RoomLit`, and `LightStrength`, which maps the night shade onto 0..1 and is full at `kFullNightShade`. My job in this file is to turn that flag into colour.

For the colour itself I want one function, `RoomColour`, that the room branch of `DrawItem` calls. When an item is not lit, or when brightness is 1 or more, it produces exactly the old grey, so the daytime image and `hotelList_` stay unchanged. When a lit room sits under the shade, each channel moves from the shade's value towards a warm lamp colour of 1.0, 0.9 and 0.7, weighted by `LightStrength(1 - brightness)`. That call probably relies on brightness being one minus the night shade, and I should confirm this where `Compile` receives it. If it holds, a lit room is fully lamp-coloured from the moment the shade reaches its night value. Alpha is always taken from the item.

Getting the colour onto the screen is the harder part. The cached path darkens the picture as a whole, so adjusting colours inside `sceneList_` alone would not be enough there. I could bake the lights into `picture_`, but that picture is meant to be the hotel in its own colours, and it would have to be rebuilt every time the shade changes. A better fit is a third display list, `lightsList_`, which holds only the lit rooms drawn with `DrawItem` at the current brightness. `DrawFrame` calls it after the darkened quad, once blending is back on. Because `sceneList_` goes through the same `DrawItem`, the path that draws every frame whole probably picks up the lamp colour through `RoomColour` without further work, but I still need to check how that path uses the lists.

`CompileLights` needs to delete any previous list and then build nothing when brightness is at least 1 or when no item is lit. That keeps the list at 0 by day and `DrawFrame` skips it. If `glGenLists` returns 0, the function also leaves the list at 0. `Compile` rebuilds the list alongside `sceneList_`. `Release` has to delete it and reset it to 0 together with the other two lists. The header gets the new member with a comment saying it is 0 by day.

Tests should pin down several things. `LightStrength` should return 0 at a shade of 0, 1 at the full-night shade, and stay at 1 beyond it. `RoomLit` should be true for an occupied guest room and an unlocked leisure room, and false for empty or locked ones and for cells outside the grid. `ComposeScene` should carry the `lit` flag onto room items. On the rendering side, brightness 1 should give the same colour as before and no lights list, and at full night a lit room should get the lamp colour while an unlit room keeps the grey.